The consistency-check PDF only prints each flagged person's summary. The rule summary, the findings themselves and any note on how dates are read are missing, and an empty result gives a blank list. The report should show all of this, tag each finding with its rule code, and say plainly when nothing inconsistent was found.

Today `ecrire_coherence` ignores `choix`. It opens the page with `kTitreCoherence` and an empty explanation, then calls `document.personne(p.resume)` for each flagged person. The header comment already promises a per-rule summary and each person's findings, so the code delivers far less than it claims. The fix belongs in the writer. I will add a short explanation of how dates are read, including the margin for approximate dates, open-ended "avant/après" dates, and text dates that are not used. Then comes a summary table with label, code, threshold and count, and a final total taken from `bilan.constats()`. Each finding is printed as "CODE — text", with the person's block kept together on one page.

The header gains the empty-result message as a public constant, so tests and callers can compare the exact text instead of repeating the string. The comment must now describe the date note, the code column, the total and the empty case. Edge cases: a rule that is left out shows a blank threshold and "non vérifiée", and long labels are probably truncated to fit the column. The empty message appears when there are no findings, probably when `bilan.personnes` is empty. Tests should check one row per rule, the total matching the sum of findings, the code prefix on each finding, and the exact message when the result is empty.